When every socket slot is taken and one has just finished (closing or error), the slot search tidies it up but still refuses the request that arrives. One client is dropped for nothing. Such a slot should serve that request straight away when no other slot is free.

Today `SlotTable::FindFreeSocket` moves slots in `SocketState::kClosing` or `kError` to `kClosed` as it scans, but only hands out a slot that was already free before the search began. With a full table and one finished slot, that search returns -1 and the gateway drops the connection unreported. Only the search after it picks up the slot, which is what the relay test's "refused_once" client checks. I'll make the search remember the lowest slot it closes and return it when it finds no other free slot. Probably an already-free slot still comes first, since the existing test about freed slots should keep holding. I'd rather not do a second full pass.

Edge cases: every finished slot the search meets must still reach `kClosed`, not just the one it returns. Reserved slots stay untouched, and a fully reserved table still gives -1. The new test reserves all 256 slots except 7 (closing) and 9 (error). It expects 7 back and slot 9 in `kClosed`. The gateway relay test drops the refused connection and expects the next client to be served right after slot 10 closes.